Debit statement exports clear out old leftover hidden files in the export folder, but they judge "leftover" only by the file name's shape and age. When two databases, or two users, export into the same folder, one run can delete another's unfinished export files, and that loses records that were meant to be placed later. The clean-up should touch only the hidden files that belong to the database and user doing the export. The log should also say which name each file finally got, since that can differ from the intended path.

Today ExportDebsToJUXFileInt calls TidyExportFolder with file.Path() once the ExportFile already exists, and only when the statements have a data source. The tidy pass lists the folder and removes any hidden file that fits a fixed regular expression for ".pending", ".placing" or ".tmp" names. It spares only non-regular files, names recorded in this database's pending rows and files newer than UnfinishedAfterSeconds. A file left by an export from another database in the same folder fits the pattern but is not in our rows, so once it is old enough we delete it, and that database can no longer name it.

My fix gives every hidden file name a mark for the database that owns it. The ExportFile constructor gains a mark argument and builds its tag with HiddenFileTag. TidyExportFolder takes a folder, not a file path, and uses IsHiddenExportFileOf with DatabaseMark(db) in place of the regex. It also skips files whose owner is not the effective user. In this file that means every ExportFile needs DatabaseMark(db). In ExportDebsForUserEnquirers I work the mark out once, after NamePendingExports and before the loop, and pass it to each new file.

I also move the tidy out of ExportDebsToJUXFileInt. Once the folder is the argument, the caller knows it better: AppRelativePath(enquirer->ExportFolder()) for each enquirer, and QFileInfo(path).absolutePath() for a file the user chose. Tidying before the ExportFile is built and before db.BeginTrans keeps the clean-up out of the transaction and away from this run's own new files. In the enquirer loop I put the call after the early `continue`, so enquirers that are skipped do not get their folders tidied. I could have kept the call inside ExportDebsToJUXFileInt, but that function only sees a file, and its statements.DataSource() guard suggests the database might be missing there. The callers always hold the database.

In ExportAllDebsToFile the ExportFile is now built from DatabaseMark(db), and that call could throw. So the file becomes a unique_ptr created inside the try, after NamePendingExports and the tidy. The catch then has to cope with no file existing, and it calls Undo only when there is one, using an empty failure otherwise. The other uses change to *file and file.get().

The second gap is the log. ExportFile::Name can put the records under the next free name of the pattern when the path was taken in the meantime, and that name lands in NamedPath(). After CommitExport in the enquirer loop I log the named file through LogNamedFile, guarded by `if (file)` because the pointer may be empty for an enquirer. The VQ7 export probably needs the same moves: tidy per folder before the file, a mark on its ExportFile, and the named path logged. NamePendingExports should also log files that earlier runs left and that are named now.

Tests should cover these cases. Two databases with different marks share one folder, each has an old unfinished hidden file, and each run removes only its own. An old hidden file owned by another user survives. A recent file of our own survives, and so does one recorded in our pending rows. A run whose target name is taken meanwhile logs the name actually used. A failure before the file exists in ExportAllDebsToFile logs the error without calling Undo.